The test that drags a track outside the view and checks the delete question can crash or misbehave after its body ends. Its message-box hook stays installed while the fixture tears down. Closing the changed document then asks its own question, and the hook answers it with variables from the test body that no longer exist. The test should stay valid through teardown, and only the delete question should get the test's chosen answer.

Right now the test ADropOutsideTheViewDeletesOnlyAfterYes declares a local vector `asked` and a local `answer`. It installs a hook with AfxSetMessageBoxHook that captures both by reference. After the second drag with IDYES the document is modified. When the fixture closes it, a save-style prompt probably goes through the same hook. By then `asked` and `answer` are out of scope, so the lambda writes to and reads from dead stack memory. That prompt would also get whatever `answer` last held, which is IDYES and might trigger a save the test never meant. The root cause is that the hook outlives the test body.

I could clear the hook at the end of the body, but an early ASSERT return would skip that. So I move the state into the fixture as `asked_` and `answer_`, and capture `this`, which lives through teardown. The hook returns `answer_` only when the text equals "Do you want to delete this track?" and returns IDNO for any other prompt, so the closing question gets a harmless no. Every prompt is still recorded. The first drag's assertions run before any close, so the size-1 check and the first-entry check still hold. Whether the fixture or framework resets the hook between tests still needs a look. The existing assertions already pin both the No and the Yes paths, and teardown running cleanly would show the fix.